Where a beam's live-load arrangements fall under both BS 449 bending tables (Table 3 for some, Table 4 for concentrated loading for others), the combined bending and shear check (14.c) judges every arrangement against the smaller of the two permissible stresses. The bending check already takes each arrangement's own table, so 14.c reports ratios that are too high. A simple beam gives 0.593 where the right answer is 0.409. Each arrangement should be checked with its own table's moment capacity, and the true worst arrangement must still be found. Where finding it would cost too much, a clearly labelled safe-side bound should be printed instead.

Today `BendingCheck` walks the pattern samples. When both tables occur (`t3.any && t4.any`) it sets `capPbc` to the smaller of `p3` and `p4`, and the resulting moment capacity ends up in `SpanMomentCap` or `CantMomentCap`. `CombinedCheck` then divides every pattern sample's moment and every arranged corner's moment by that single `momentCap`. An arrangement that is on Table 4 is therefore charged Table 3's lower stress. That is always on the safe side, but it is wrong. The first new test shows it: 0.409 against 0.593 for one point load at mid-span.

First, `BendingCheck` has to keep both stresses, not only their minimum. I'll record `p3` and `p4` alongside `capPbc`, and store per-part capacities in a new `TableCap` on the run, as pbc × Z / 1000. They are stored only when `fbc` is non-zero and both stresses are positive. The entry is reset to zero each time so an earlier run's values cannot leak through. `CombinedCheck` can then look up each arrangement's table with `TableOf`, which reads the `concentrated` bitset the table walk now fills. Pattern samples map to their pieces through `PatternPieces`, and corners through `CornerPieces`.

Dividing by the right capacity is not enough on its own. The corners are the arrangements giving the largest moment or shear sum at a place. With two capacities, an arrangement with a smaller moment but on Table 3 can give a larger ratio than the corner on Table 4. The second test is built on exactly that case: the 1 kN load left off gives 0.274 against 0.225 for every load present. So I also keep a bound, the worst ratio with `momentCap` (the smaller capacity) over the same samples and corners. If the best own-table result falls below that bound, I walk every arrangement at every place of the part with `WalkArrangements`. The walk updates M and V incrementally per flipped piece and picks the capacity from the `concentrated` bit of the running mask. Walking everything always would be simpler, but a section selection runs this for each section it tries. So the walk happens only when the bound says it could matter.

The walk costs 2^n × the number of places, so I cap it at `kCombinedWalkBudget`, 2^22 steps. Past that I report the bound itself, set `bounded`, and print a note that the smaller stress of Tables 3 and 4 was taken for every arrangement. That result is still safe, and it says honestly what it is. The budget also keeps n far below 64, so the `uint64_t` mask is sound. The `concentrated` vector holds at least one word, so small n indexes word 0.

I need to be careful with bookkeeping. Any new winner must clear `governing`, `bounded`, and `walkedOn` as appropriate, so the printed arrangement name matches the ratio. The name comes from the pattern if `rp >= 0`, else the governing corner, else `walkedOn`, and the bounded note overrides all of these. The `kEveryPattern` skip for non-exact mode becomes an early `continue`, so those corners do not feed the bound either. In exact mode the pattern samples are still skipped. When the tables were not walked, or the capacities are zero, everything falls back to `momentCap` as before.

The tests should pin down both behaviours: the mid-span point load giving 0.409 on Table 4a with the QA MaxRatio matching, and the two-load beam whose governing 0.274 appears only through the full walk. Bending must still report Table 3a at 49.3 N/mm² in that second case.